The zoom commands (Zoom in, Zoom out, and the zoom-level actions) do not keep the picture point at the centre of the view fixed when scroll bars appear or disappear during the zoom. That point drifts sideways or up and down instead of staying put. Zooming with Ctrl+wheel at the cursor already behaves correctly. The centre point should stay where it is in every case, so that zooming from the menu or keyboard feels as stable as zooming with the wheel.

Right now `setZoom` passes `centreOf(viewport())` into `zoomAbout` as a fixed `QPointF`. `zoomAbout` uses that one point twice. First it finds the picture point under it. Then, after changing the scroll bar policy and calling `redraw()`, it sets the scroll bar values from it. If the new zoom makes scroll bars appear, or zooming back to fit turns them off, the viewport shrinks or grows in between. The real centre then differs from the one captured at the start, and the scroll values are computed against a stale anchor. A cursor anchor has no such problem. Scroll bars take room only at the right and bottom, so a point in viewport coordinates does not move.

I'll make `zoomAbout` take `std::optional<QPointF>`. "None" means the view centre, and a small lambda works out the anchor when it is needed. That gives the centre before `redraw()` and the centre after it. I prefer this to adding a second function or a bool flag, because a single optional keeps one path and tells callers plainly what "no point" means. The wheel path keeps passing its cursor position. The header's declaration and comment need updating. The test should compare the pixel under the current centre before and after each zoom action, re-reading the centre each time, and keep the cursor fixed for wheel steps.